A timer handler that knows nothing will happen for a while, such as one polling music status while a piece is known to be playing, still gets woken at every interval. It should be able to push back just its next tick. The ticks after that should keep the usual interval. This matters so idle waits stay cheap, and the headless test platform has to support the same thing.

In the headless platform, a timer's next `due` is set when the handler returns. The `Done` guard in `fire` checks whether `t.due` still equals `scheduled`. If it does, the next tick becomes the later of `scheduled + interval` and `now_`. If it does not, the handler re-enabled the timer, and the guard leaves `due` alone. This gives me a natural hook. A handler can set `due` itself, and the guard already respects that. So the new `delayNextTick` only sets `t.due = now_ + ms`, and only when the timer is enabled. That way a disabled timer is not quietly given a due time. I don't need a separate flag or a one-off interval. The interval stays unchanged, so the ticks after the delayed one keep the normal rhythm.

The same method goes onto the `Platform` interface and into the SDL backend, which measures with `SDL_GetTicks64`. The guard comments in both backends should mention delaying next to re-enabling. A headless test should pin a few things down. A call made inside the handler moves the next tick to `now + ms`. The following tick comes one interval later. A call on a disabled timer changes nothing. One more case to check: a call made outside a handler should simply move `due`.